The carving boundary test hard-codes the NTFS and FAT structure checks, so the carver depends on those parsers and cannot follow whichever file systems the front ends provide. Carved files should stop at the structures of whatever file systems are registered, with boot sectors still checked directly.

Today IsFileSystemMetadataSector first rejects sectors shorter than kMinimumStructureBytes. It then ORs together IsNtfsMetadataBlock, IsBootSector, IsDotEntryPair and IsDirectoryBlock. That pulls in fat/directory.h and ntfs/metadata_block.h, so the carving code knows each file system's layout itself. The registry in engine/file_system_registry.h already holds per-file-system entries, and the front ends register NTFS and FAT there. I'll keep IsBootSector and the size check in place and replace the file-system-specific tests with IsRegisteredStructureSector, which asks each registered entry's structure test. The special case for the "." / ".." first sector of a subdirectory then belongs inside FAT's own test, probably IsFatStructureSector, and I still need to confirm that it covers both the dot pair and ordinary directory blocks.

The risk is that nothing is registered. Then carving would no longer stop at NTFS records or FAT directories. Carving test programs therefore need a global environment that registers the NTFS and FAT structure tests without the engines. A registry test should pin down that structure detection follows exactly what is registered.